Listening to a file with its readings piped into a reader that quits once it has the line it wants (such as `head -1`) often fails with a false "Broken pipe" and exit status 1, even though the reader got its whole line. Only a write that actually fails should count as a failure.

ListenToFile checks ReadingsDelivered(stdout) after each batch of readings and again at the end. That check flushes the stream, and when the flush succeeds it still asks DescriptorError about the descriptor, which reports EPIPE whenever poll shows POLLERR. So if the reader leaves after taking its line, but before the program's last look at standard output, a run whose writes all went through is still called a failure. Whether the reader leaves first is a race, so the result changes from run to run. A file is read in moments, so there is no reason to stop early just because the reader has gone. Only an error from fflush or ferror should end the run.

I'll split the flush-and-ferror part out of ReadingsDelivered into a helper, and put the shared stderr message in a second helper. A new ReadingsWritten skips the descriptor poll. ListenToFile calls it at both points. ReadingsDelivered keeps the poll for any other callers, which I still need to check. A test should pipe `--summary --listen` of a short D2 tone into `head -1` twenty times. Each run should exit 0 with an empty stderr, and the line should contain the D2 reading.